The public store API header sits under repository/ even though it belongs with the store code, and the type-code helpers that decide field widths and whether a type is a reference are buried in the on-disk format header. I want the API header to live with the rest of store, and I want those type-code helpers to live in the wqstore namespace, where other code can use them without reaching into format internals.

Right now every client, including benches, fuzzers, tools and this object accessor, includes repository/store_api.h. FieldWidth and IsReference sit inside wqstore::format, where they work on raw integer codes. Codes 6 and 8 count as references, and unknown codes get width 0. GetObjectRefProperty calls wqstore::format::IsReference before it resolves the field at m->field_offset. I am moving the helpers into a store/data_types.h header and having format.h include it. That keeps existing format users compiling, and it lets type knowledge live outside the layout constants. The helpers stay free functions and are not tied to an enum, so the integer codes, 8-byte reference widths and 0 defaults keep their exact values.

Every include of the old header gets rewritten to store/api.h. Call sites of format::IsReference and format::FieldWidth elsewhere probably need the same namespace fix, and the build files need to point at the new header paths. A test should check that IsReference is true only for 6 and 8, and that FieldWidth returns the same widths as before for each code.